The program host checks the cut-out program's host and control-file runs only by opening a picture and closing the window. Nothing checks what a user actually does: paint with the keep and delete brushes ("K" and "D") and apply with Ctrl+S. Save and Apply now does real work in a host's run, so the host should paint a simple two-coloured picture, apply it for a host and for a control file, and check that the cut-out that comes back is opaque and clear in the right places. The host must also stay reliable on a machine busy with other tests.

Today the host runs hostBridgeCases, controlFileCases, standaloneCases and crashCases. Each starts the program, waits for its main window by title and for the kAnalysed log line, and then closes, crashes or inspects it. None of them paints. In the main window, Save and Apply, Revert Mask and Revert All used to go to actionNotImplementedSlot. They are now connected to real slots, so the path from a painted mask to the pixels handed back can be tested end to end, and it should be, for both the shared-memory host bridge (--gp) and the control file (--xmlgp).

Painting means real input. I'll fork xdotool the same way the host forks the program and wait for it with waitForEnd. The hard part is knowing where to drag. I could work out the canvas position from the window geometry and the zoom, but that depends on the panel layout, which the window now restores from its saved state, and on the screen mode. I'd rather find the picture itself on the screen. I'll use a 320×240 picture with an orange left half and a blue right half. I grab the root window with XGetImage and find the longest row run of each colour, matching each channel within 6. The navigator's small copy has shorter runs, so the longest ones belong to the canvas. Walking up and down the orange column from the middle of its run gives the top and bottom edges. I accept the rectangle only when its aspect ratio is within 3% of 320/240, which means the picture is shown whole. The program may still be zooming or laying out, so I wait until two grabs 300 ms apart agree.

With the rectangle known, picture pixels map to screen pixels. One xdotool call focuses the window with --sync, presses "k" and drags across the orange half. A second call presses "d" and drags across the blue half. Each drag moves in ten steps with short sleeps, so the canvas sees a stroke rather than a jump. Strokes are laid by the engine asynchronously, so pressing Ctrl+S right after could apply a mask missing a stroke. waitForLogLine therefore gets a count, and I wait until "Brushing... - hasFinished" appears twice before focusing again and sending ctrl+s. If the window never shows, I return what the early end gave if the program already ended, and otherwise wait for its end. If the picture never appears, I kill the program so the host does not hang.

To check the result I sample points from 2/8 to 6/8 along each stroke, away from the ends, where the brush's edge and the engine's edge decisions are least certain. Under the keep stroke alpha must be 255, and under the delete stroke it must be 0. For the host bridge, the result section must keep its size and the source section must stay byte-for-byte unchanged, and the exit code must be 0. For the control file, out.png must load and have an alpha channel.

Robustness matters more than speed here. kPatience goes from 60 to 180 seconds, and every wait stays a condition with a deadline. The tree search in findWindow can ask about windows that disappear between listing and querying, such as the splash, a crash message or another test's program. Xlib's default handler would end the host on that error, so I install a handler that ignores X errors and lets the search skip the window. I also make stdout line-buffered, so the host's case headings interleave correctly with the program's own messages.

The new cases run after the control-file cases and before the standalone and crash ones. They reuse section, contents, start and writeControlFile unchanged. The header comment should describe the painting cases and the waiting policy.